The numbers that identify the codec panels' controls are declared more than once, under different names. The profile code has its own set, and other parts of the program repeat the same numbers privately; the output-name code, for example, has its own copies of the ids for extension, width, height, video and audio. The numbers can drift apart without any warning, and then a value stored under one id is read back under another. Every resource and control number should be declared in one place, and every part of the program should use those shared names.

Right now this file takes its control ids from a `panelctl` namespace, pulled in with a using-directive, with names like `kCodec`, `kStart`, `kMode143` and `kCrf144`. `PanelHasControl` switches on the panel number (109, 143, 144) and checks whether an id is in that panel's list. `PanelValuesFromRecord` uses its `text`, `check`, `select` and `codec` helpers to fill a `PanelValues` from a `CODECS_DATEN` record, keyed by those ids. The output-name code reads the same `PanelValues` back by id, but it uses its own local constants (1023 for the extension, 2026 to 2029 for width, height, video and audio). The two sides only work together because someone typed matching numbers twice.

The cause is that no single place owns the resource numbers. A shared header now declares dialogs, strings, menu commands and controls with conventional `IDD_`/`IDS_`/`IDC_` names. I want this file to use `IDC_CODEC`, `IDC_EXTENSION`, `IDC_WIDTH` and the rest directly, and to drop the `using namespace panelctl`. I could keep `panelctl` as a set of aliases pointing at the new names, but that keeps a second vocabulary alive for the same numbers, which is what I'm trying to get rid of. The include paths also change to the `main/` and `common/` prefixes to fit the new layout, so `Numbers.h` now comes from `common/platform`.

Most of the renaming is mechanical, with one trap. The old `kStart` means the start-position field of the codec panels. The main dialog already has an `IDC_START` for its start button. The header notes that a control's number can come back in another dialog under another name, so I have to map `kStart` to `IDC_START_POSITION`, not to `IDC_START`. The same care applies to the panel-specific pairs `IDC_MODE_143`/`IDC_MODE_144` and `IDC_CRF_143`/`IDC_CRF_144`, and to `kVideoCodec`/`kAudioCodec`. `kFallbackLevel`, `mode143::kFallback` and the `g_h264Levels`/`g_rateModes143`/`g_rateModes144` tables stay as they are. The panel numbers in the switch also stay as literals, even though the header has `IDD_CODECS`, `IDD_CODECS_WEBM` and `IDD_CODECS_EX` for 109, 143 and 144. Switching to those would be a sensible follow-up, but it isn't needed to remove the duplication.

The logic itself must not move. Each panel's membership list keeps exactly the same members, only renamed. The video and audio gating keeps its conditions, and the transparent colour is still copied only when `PanelHasControl(panel, IDC_TRANSPARENT)` holds. I'm reflowing the long initializer lists, so I need to count members carefully to make sure none gets lost.

Beyond this file, the output-name code drops its private constants and reads `IDC_EXTENSION`, `IDC_VIDEO`, `IDC_AUDIO`, `IDC_WIDTH` and `IDC_HEIGHT`. The start-program code drops its local status-string numbers and uses the `IDS_STATUS_*` and `IDS_ERROR_CODE` names. The old `PanelControlIds.h` probably has to go, and I'll need to search for any remaining `panelctl::` users and for other files that hard-code these numbers. The profile tests need their include paths updated to the new prefixes.

A test should check that the shared names still carry the numbers that existing profiles and panels rely on. For example, extension should still be 1023 and width through audio should still be 2026 to 2029, because ids that quietly changed would break stored data. A round-trip test is also worthwhile: build `PanelValues` from a record for each panel, feed them to `ProfileOutputFromPanel`, and check that the extension, video/audio flags and size text come through. Finally, `PanelHasControl` should return the same membership per panel as before, especially for the start-position field.